When the indexer is pointed at an input that is not a regular file, it either hangs or gives a vague message. A FIFO with no writer blocks the open indefinitely. A socket or a device such as /dev/zero gets opened and read as if it were video. Only a folder gets a dedicated message. The indexer should refuse any input that is not a regular file, immediately and without reading it. The error should name the path and say what the input actually is: a FIFO, a socket, a device or a folder. That way a mistyped path or a special file fails fast and clearly instead of stalling a run.

FileSource::Open first asks std::filesystem::is_directory whether the path is a folder and refuses only that case. It then opens an std::ifstream, seeks to the end to learn the size, and treats a failed seek or a negative position as "cannot read". That check happens after the open. With a FIFO, the open itself blocks until a writer appears, so the check never runs. A socket or a character device is not caught by the directory test at all, and /dev/zero would probably be read as data.

The fix is to decide what the file is before any open can block, and to take the size from the same check. std::ifstream cannot be asked to open without blocking or be handed a descriptor that has already been checked. So I am switching the member to a plain FILE*. Opening is delegated to platform::OpenRegularFile, which returns the stream, fills size_, and writes a short reason into a caller buffer. This removes the directory special case and the seek-to-end probe. Every refusal now becomes one message, "cannot read \"path\": reason", and the reason text is whatever OpenRegularFile supplies.

Holding a raw FILE* brings obligations. The class needs a destructor that closes the file, must delete copy construction and assignment, and Open must close any file it already holds before reopening. ReadAt has to be rewritten for stdio. It returns 0 when no file is open, past the end, or for a zero count. It seeks through platform::SeekFile only when the position differs from next_, and returns -1 if the seek fails. It reads with fread. A zero-byte result is distinguished by ferror: an error gives -1, end of file gives 0. Before that, next_ is set to UINT64_MAX so the next read always seeks, and after it clearerr resets the stream. The header swaps <fstream> for <cstdio> and states the regular-file rule.

The test should create a FIFO with mkfifo, bind a Unix socket in a temporary directory, use /dev/zero, and use the temporary directory itself. For each one it should assert kIndexCannotRead and the exact message, for example "a FIFO, not a regular file". The FIFO case also proves nothing blocks, since the test would otherwise hang.